When a stream is read in two pieces, the timetable read-along sizes the first piece's values only for that piece. The second piece's values are later joined behind the first's, so the first's are grown and copied again. The first piece should reserve room for the whole stream from the start.

Today RecordObserver::Reserve takes a single count. After kSampleRecords records, ReadPiece estimates how many more records the piece holds and reports that number. The estimate is the bytes left up to reserveEnd, divided by the bytes per sampled record, times 5/4, plus 16. TimetableReadAlong::Piece::Reserve sizes both values and station from that figure. The first piece's values become the timetable's, with the second's appended after them, so reserving only the piece's share forces a regrow and a copy of the first piece's data.

I will widen Reserve to take two counts: the records left in the piece and the records left in the whole stream. ReadPiece applies the same guess to stream.size() - pos to get the second count. Piece gets a `first` flag, which the constructor sets on pieces_[0]. Only that piece reserves values for the whole stream; station still reserves for the piece alone.

Every override of Reserve must change with the new signature, and any other observers probably need a look as well. A test should check that after a two-piece read the first piece's values capacity covers both pieces' records, and that a single-piece read is unaffected.